Replacing text block by block is slower than it should be when matches are dense. Every search for the next match rebuilds its comparison vectors and rescans the bytes after the last match. A match that lands inside a multibyte character only moves the start on by one byte, and then the rescan starts again. The line loop also has no fast way to find where every LF in a block falls. I want replace and line handling to do each block's byte comparisons once. The output must stay the same, including around character starts and at the edges of the SIMD windows.

Today `WordScanner::Find` picks a path on each call. It uses `FindAvx2` or `FindOneAvx2` when AVX2 is available, `FindSse2` otherwise, and `FindBytewise` when there are too many words or too few bytes left. Each SIMD path splats the first and last bytes of every word, walks 16 or 32 positions at a time from `from`, and checks each candidate with `MatchesAt`, or in `FindOneAvx2` with its own comparison of the one word, returning on the first hit. The replace loop calls `Find(data, size, boundary)` once per match. When `starts_.AtOrAfter` says the match sits inside a character, it moves `boundary` to the next start and calls `Find` again. So with many matches, or many trail-byte false hits, the same bytes get loaded and compared repeatedly, and the setup is paid every time.

I want to split finding candidates from walking them. `Candidates` fills one 64-bit mask for each 64-byte window, with bit k set where both the first and the last byte of some word agree at that position. `CandidatesSse2<Fold>` builds each mask from four 16-byte probes. `CandidatesAvx2` builds it from two 32-byte probes, and keeps its own branch for a single word. When AVX2 is not compiled in, it falls back to the SSE2 form. A walker object, `MatchWalker`, can then keep those masks and hand out matches in order. `Find` becomes a one-shot walker, and the replace loop in the other file holds a single walker for the whole block. Calling `Next(boundary)` repeatedly then only consumes bits already computed. I prefer this to caching state inside `Find` itself, because `Find` is const and is shared by callers. The walker's lifetime matches one block.

The constructor records two decisions up front. `walks_` is set only under SSE2 and only when `words_.size() <= MAX_SIMD_WORDS`; otherwise the walker must fall back to bytewise search. `exactCandidates_` is true when case is not ignored and `longest_ <= 2`. Then matching the first and last byte already is the whole word, since each word's mask uses its own pair, so `MatchesAt` can be skipped. With case folding the masks stay a superset, because every capital in the loaded bytes is lowered, and the whole comparison still narrows them.

For lines I'm adding `FindLineEnds`, which lists LF offsets as `uint16_t`. It compares 64 bytes into one mask and expands the mask with `ListBits`, then handles the leftover bytes one at a time. `ListBits` always writes four entries, using `bits | 1<<63` so that `ctz` is defined on an empty mask, and it only advances `count` by the popcount. The caller's buffer therefore needs slack past the real count. The offsets must also fit in 16 bits, so the block size has to stay within that. Both of these need checking where it is called.

`CharacterStarts::AtOrAfter` gets its four-byte path moved into `FourByteAtOrAfter`. The cheap lead-run parity case can then probably live inline in the header, keeping the per-match cost low. `TextLineWriter::Reserve` gets an inline fast path for the same reason, and replace uses `PutPiece` for the replacement bytes. The probes read past each window by up to the longest word's offset, so the walker must only request windows whose loads stay within `size`. The tail has to go bytewise.

The test should put "ab" in 100-byte GBK lines at offsets around the window edges: 0, 29–32, 62–64 and 94. Each line is also repeated with the byte before the match turned into a lead byte, so that the 'a' becomes a trail byte and must not be replaced. The block ends with an "ab" that has no line end. Running the test both in place and with a longer replacement checks both output paths.